The chip check in the developer log raises false alarms. When a player leaves mid-game, the chips that player brought and lost to the others stay in their stacks, but the expected total no longer counts them, so every later check shows a gap. After an app restart, the seats' first buy-ins and rebuys are forgotten, so the expected total comes out too low. Standings also count a pot twice just after it is paid out. Players who left the last game are still ranked and charted in the next one. The check and the standings should match the chips really on the table.

Today `_computeExpectedChipsInGame` adds up each occupied seat's first buy-in and the sum of its rebuys, and nothing else. When a seat empties, its figures drop out of that sum. The chips the leaver lost are still sitting in the winners' stacks, though, so the stacks-plus-pot side of the check is now higher than expected. I need a running amount of what leavers brought minus what they took away. `_noteChipsLeftBehind(const Seats &)` will add it up from the seat just before it is cleared. `_computeExpectedChipsInGame` then starts its sum from that amount instead of 0. I use the saturating add and subtract helpers so a broken figure cannot wrap. An unoccupied seat adds nothing, which guards against double notices.

The amount only makes sense within one game. A new game, or new stacks for everyone, has to zero it; that is `_clearChipsLeftBehind`. The same moment is where standings should drop players who left the previous game. I fold both into `_forgetEndedGame`. It removes a departed player's chart row only when no occupied seat carries that name, because a player who left and sat back down keeps the row. It also clears `departedSeats` and the left-behind amount.

A restart is the other source of false gaps. `saveData` already stores the own seat, the turn and the stack, but not the ledger the check depends on. I want a stored blob holding the game code, the left-behind amount and, per seat, the player name, first buy-in and rebuys. `loadData` then restores these figures only when the stored game code matches; a ledger from another game must not leak into a new one. On reload the seats are still empty until the server seats players again. So I keep the stored figures in `restoredLedger` and let `_restoreChipLedgerSeat` hand them back only when the same player is seated in the same seat. A different name in that seat gets nothing. While it stays empty, a seat keeps its stored entry when the ledger is saved again, so a save made before the server catches up does not wipe it. `resetSharedPrefs` must drop the ledger too. Public tables and an empty game code skip storing.

The paid-out-pot flag currently only tells the chip check to treat the pot as 0. `totalChips`, used by the standings, adds `potSize` regardless, so right after a result the winnings are counted twice. I rename the flag to `potPaidOut` so it reads as table state rather than a check detail, and make `totalChips` honour it too. The comment on `_markPotPaidOut` should say both readers rely on it. The existing test reading the flag needs the new name.

Alongside this, the header gains `setTablePlayerName` so this device's name on the table matches the one the action panel sends; restored seats are matched by name. The `takeOwnershipGamemanager` comment needs rewording as well. It now says the role is taken at once, that the function returns whether the message went out, and that a dropped message is reported to the player while the role stays with this device. That behaviour change lives in the implementation file, which I still need to look at.

A test should pin down the restore rules. Store a game with a rebuy and a player who left part of a stack behind. Reload under a different game code, and the expected total must be only the plain buy-ins with no rebuy. Reload under the same code, and both the rebuy and the left-behind chips must come back. A different player taking the stored seat must get no rebuys. A second test should check that a paid-out pot counts as 0 until the next pot figure arrives.